Several declarations in this component interface run past the project's column limit, so the header does not match the formatting the rest of the codebase follows. Among them are booDefinirObjetos, booResultadoAIngresar, booIncluirCuenta, the booValidarEpigrafe overloads, booModuloEpigrafe, booMostrarNoActividadPrincipal and strDescripcionTemporada. The long lines are hard to read side by side, and they make formatting checks and diffs noisy. The header should be brought into line with the project's formatting while every signature, overload and behaviour stays exactly as it is.

The interface declares the component's pure virtuals together with a few non-virtual convenience overloads that forward to them. Several of these declarations sit on one line that runs well past the width used elsewhere. booDefinirObjetos, the three-argument booResultadoAIngresar, booIncluirCuenta, the three-argument pure virtual booValidarEpigrafe and the four-argument overload that takes a bool& ok are each one long line. The same holds for the three-argument strDescripcionTemporada. booModuloEpigrafe and booMostrarNoActividadPrincipal are already wrapped, but their continuation lines are still too long. Other declarations in the file are already wrapped, with continuations aligned under the opening parenthesis. CalcularIntDemVarVal and the booValidarEpigrafe overload that takes strIdioma are examples, and they show the style to match.

This is a formatting problem, not a functional one. The project is probably moving everything onto one formatter configuration. The sibling sources being rewrapped the same way point to that, as do the new SQL-mapping component files written in this style. This header is one of the files that has not caught up. The fix is to wrap each offending declaration at a parameter boundary and align the continuation under the first parameter. I would rather let the formatter decide the breaks than place them by hand. That keeps the result stable when the tool runs again, and it avoids a header whose style drifts from the files around it. For the already-wrapped booModuloEpigrafe, this means moving strEjercicio down so that strTabla ends its line. For booMostrarNoActividadPrincipal, vntNoActPpal moves onto its own line.

What must not move is anything the compiler sees. The parameter types, their order and the const qualifiers stay as they are. So do the pure-virtual markers, the virtual and non-virtual split and the inline bodies of the forwarding overloads. Implementations elsewhere override these by exact signature, so a slip in a reference qualifier or a const would either break the build or quietly create a new overload instead of an override. The strIdioma defaults of booValidarEpigrafe and strDescripcionTemporada discard their argument and forward. I leave those bodies untouched and only rewrap the declaration line. The comments above each group already fit, and I do not reflow them.

The edge cases are the overload sets. booValidarEpigrafe has three forms, and they differ only in trailing parameters: strIdioma in the virtual one and bool& ok in the plain one. A careless rewrap must not merge or drop one of them. The same care applies to the pair of booResultadoAIngresar overloads and the pair of strDescripcionTemporada overloads. I also check that no wrapped continuation ends up past the limit, which is the whole point of the exercise.

Nothing else in this file needs to change. Callers and implementers are unaffected because the signatures are byte-for-byte equivalent apart from whitespace. Other files are being reformatted alongside this one, and they are handled separately. A repository-wide formatting check would now need this header to be clean too.

The check worth having is not a unit test, because behaviour does not change. Instead, the formatter should run in check mode over the header and report no differences. The full build, including every class that overrides these virtuals, should compile without new override mismatches. The existing tests for validation, results and epigraph lookup should pass unchanged. That confirms the forwarding overloads still route to the same virtuals.